Opening a target "with the shell" currently runs it when it is a program file: an executable binary or a script with a shebang is started directly. Even when that check does not catch a file, the desktop's own handlers may still run a program, for example a Windows program through Wine or a desktop entry. Opening a document, folder or web address should never end up running code. Program files should be refused, and callers should be able to tell that nothing was opened.

Right now `OpenWithShell` returns nothing. For a target without a scheme it calls the local `IsProgramFile`, which accepts a regular file that has the execute bit and starts with the ELF magic or `#!`. It then hands the absolute path to `QProcess::startDetached` with no arguments, the way the Windows "Open" verb would. Every other target goes through `OpenUrl`, so a `.exe` or a `.desktop` file reaches the desktop handler, which may run it anyway. So there are two problems: this routine starts programs itself, and the desktop can start programs we never see.

I am making `OpenWithShell` return a bool. When a target with no scheme is a program file, it returns false and does nothing. In every other case it opens the target as before and returns true, and the open itself is still unchecked. I am removing the local `IsProgramFile` and using the shared one, which per the header also covers Windows programs and desktop entries. I am not adding an extension blocklist here. I call it on `AbsolutePath(target)` so relative paths resolve the same way the URL does, and outside the try block, because the refusal is a decision and not a best-effort step. The player link used `OpenWithShell` to launch the updater, so that path moves to its own dedicated start routine. All other callers need a look so they handle the false result, probably by telling the user.

Tests should pin these down: an executable script, an ELF binary and a `.exe` each return false and nothing starts. A plain document, a folder and an `http:` address return true. A relative path to a program is refused as well.